Each picture box keeps the full decoded image in memory for as long as it shows a picture, even after it has made a copy scaled to its own size. With many or large pictures this wastes a lot of memory. The box should hold only what it needs and still draw the same.

Today SetPicture decodes the bytes into image_ and keeps it for good. HasPicture and PictureSize read it directly, and scaled_ holds a second copy at the box's size once the box has been painted at that size. So the full-resolution image lives alongside the scaled one indefinitely. The fix is to keep the compressed file in bytes_ and decode into image_ only while no layer matches the box's size, then drop the decoded image once scaled_ exists. Because image_ can be empty while a picture is set, HasPicture and PictureSize must stop reading it and use a separately stored pictureSize_ instead.

A Decode helper rebuilds image_ from bytes_ when a resize makes the layer stale. A Draw helper gives paintEvent and MakeLayer one path for painting either the picture or a stage's dark red glow into an area. Edge cases are a stage with no picture, which still needs the glow, and bytes that do not decode, which should leave pictureSize_ empty. Tests should check that HasPicture and PictureSize stay right after image_ is freed, that a resize redraws correctly from bytes_, and that a stage without a picture still glows.